A few statements in the run-statistics code (SpreadOf and RepeatedRuns::Add) do not match the project's automatic formatting. One is wrapped differently than the formatter would wrap it, and one runs past the line limit. The code should be reformatted so the style check stays clean and later diffs stay small. Behaviour must not change.

Today SpreadOf breaks the deviation_pct ternary after its first branch and aligns the colon under the question mark. The formatter would keep that expression on one line after the assignment. In RepeatedRuns::Add, the guarded throw for a run whose value names differ from run 1 sits on the same line as its if, and that line is too long, probably past a 120-column limit. Nothing is wrong in the logic. The problem is only drift from the formatter's output. Several test files probably drift the same way and need the same pass.

I let the formatter decide every break rather than choosing them by hand, so that the next run of the tool changes nothing. I keep the brace-less if as it is. The ternary, the NaN result for a zero mean, and the exception text stay token for token the same. No new test is needed: the existing tests on the spread values and on the mismatched-run exception should still pass as they are.